A running rename pass can only be stopped by the Ctrl-C handler built into the runner's wait loop. A row sink that finds its reader gone has no way to halt the pass, so the pass runs on uselessly. It should be able to stop the pass exactly as Ctrl-C does.

Right now RunSearch keeps the started TSearchThread in a local pointer. The only code that can stop it is the lambda handed to Wait. That lambda takes the window lock, checks FRunning, calls RequestStop on the pass, clears FRunning, sets the "stopped by user" status text and marks Stopped_. Nothing outside RunSearch can reach any of this. So a synchronised call from the pass itself, such as a sink whose reader has closed, cannot end it. I'll move that body into a public TPassRunner::RequestStop and have the Wait lambda call it. The pass pointer becomes a member, Pass_, and is reset to null once Wait returns. That way a late caller finds no pass and does nothing.

Stopped_ becomes atomic because it can now be written from a thread other than the main one. The lock and the FRunning check still guard against the end handler. A test should check that a sink stopping mid-pass yields StoppedByUser, and that calling RequestStop before or after a pass is harmless.